The fast frame reader builds a full JSON tree for every event payload. That includes object and array payloads that many consumers only pass along or turn into another form. The tree is built once at read time and often thrown away or converted again later, so this is wasted work on a hot path. Object and array payloads should be checked at read time but kept as text. Anyone who wants the value must still get exactly what the general parser would produce. Frames outside the common form must still fall back to the general path.

Today the one-pass reader takes the frame's own members as they go by. It sends any free value, meaning an event's payload or a reply's result, to the value builder, so an event always arrives with a built `payload`. For object and array payloads I want to keep the payload's byte range of the source text instead. The parser already validates that text. To know where the range starts and ends, the reader has to know how far the parser has read when a container opens and closes. So I'll wrap the input in an iterator that reports its position.

The frame itself will carry the text, and the value can be taken from the frame when it's needed. That way callers never see a half-built payload. Callers that read `frame.payload` directly need a look. The registry dispatch and `QueuedEvent::from_event` probably have to go through the take step, or move the text along. Queued events keep the text and only rebuild the value when a reader asks for it through `next_event`.

Nested keys and nulls inside the passed-through text must not be treated as frame members. The depth limit and number limits must still send a frame to the general reader. That covers a long number inside an object payload, and arrays nested 128 deep inside an object, which pushes past the limit that a bare 127-deep array stays within.

The tests should check that object and array payloads keep non-empty text while scalar payloads do not. They should also check that taking the payload gives the same value as the general parser. The cases to cover are spacing inside the payload, the payload member coming before `event`, a trailing `channel` after the payload, and an empty object. The new over-limit cases must stay on the general path.